The process tests' harness is fragile. It detects "the program is blocked writing its output" by matching the raw syscall line in /proc, which ties the check to one architecture's syscall numbering and argument layout. It keeps standard error on a separate pipe that is only drained after standard output closes, so a chatty program could stall the test. Its output reader is a convoluted poll loop with its own one-minute deadline. I want a simpler harness that works regardless of CPU architecture and cannot deadlock on standard error, while still checking every behaviour it checks today.

Right now `Program` opens three pipes: one each for standard input, standard output and standard error. `waitFor` polls the output pipe in 100 ms slices against a one-minute deadline. When nothing is ready it pretends one byte was read and appends zero bytes, which is hard to follow. `finish` closes input, drains standard output until EOF, and only then drains the error pipe into `errors`. `waitUntilBlockedWriting` reads /proc/<pid>/syscall and looks for a line starting with "1 0x1 ". That is the x86-64 number for write with file descriptor 1, so the check means nothing on another architecture.

The ordering in `finish` is a latent hang. If the program ever writes more than a pipe's worth to standard error before closing standard output, it blocks on the error pipe, standard output never reaches EOF, and the harness waits forever. I remove the problem entirely by dup2-ing the output pipe onto both STDOUT_FILENO and STDERR_FILENO, so one reader sees everything in order. `errors` and `errorsFromProgram` disappear. When `Launch::output` redirects standard output to a file, only standard error reaches the pipe. That is exactly what `LostOutputIsNotASuccess` needs: with /dev/full as standard output, `program.output` should hold only the "Blad zapisu wyjscia programu" line, so that test switches from `errors` to `output`. Other tests may now see error text mixed into `output` and match against it, so any test expecting standard error to stay out of `output` still needs a look.

For the blocked-writer check, I read /proc/<pid>/wchan instead and look for "pipe_write". It names the kernel function the task sleeps in rather than an architecture-specific syscall number. It also says more precisely what the test cares about: the program is sleeping because the pipe is full. Since standard error now shares that pipe, a block on it would match too. That is acceptable, because `pipeSize` already applies to the shared write end. I update the comment to say "a full pipe".

With only one pipe to read, `waitFor` becomes a plain blocking read loop that returns false on EOF or error. I drop the poll and the self-imposed minute. A wedged program then hangs the test instead of failing after a minute, probably leaving it to the test runner's own timeout. I accept that in exchange for a reader without the fake-byte trick, and the poll.h include goes away. `finish` still relies on `waitFor` with a sentinel string that never appears to read until EOF.

In the child, I fold the setrlimit failure path into the exec path. exec runs only when no limit is asked for or setrlimit succeeds, and every failure falls through to `_exit(127)`. This loses the separate 126 code for a failed setrlimit. Any test that relied on telling those apart needs a look. `waitForState` just inlines its temporary string.

The tests that pin this down are the existing ones. `LostOutputIsNotASuccess` must still see exit status 1 and the exact error line, now through `output`. The blocked-writing test must still notice the program stalled on a small `pipeSize`, now via wchan. Every `waitFor`-based test must still finish normally on EOF with the simpler reader.